When saving the detail lines fails partway and the transaction rolls back, saving them again can break. New lines keep the keys they were given during the failed attempt. Another workstation may have stored a line under one of those keys in the meantime, and then the retry clashes with it. Retrying a failed save should work: the lines should be stored with keys that are free at that moment.

Today `TADOCachedControl::UpdateBatch` walks the dataset and, for every row whose status is `Inserted`, fetches a key from `db.GetTbId(LineTable, KeyField)`. It only does this when the key field is still empty. The first attempt fills the key in, and that value stays in the cached row even though the transaction holding the key allocation was rolled back. On retry the empty-key check skips the row, so the stale key is reused. If another workstation drew that same key after the rollback, the insert collides. The fix is to drop the emptiness check, so every inserted row draws a fresh key on each save. Keeping the old key and checking it for collisions would be racy. Re-drawing inside the saving transaction matches how keys are already allocated. One case still needs a look: a caller who deliberately presets a key on a new line will have it overwritten, so I should check that no code relies on that.

The test appends a line and refuses the insert through the statement filter, so the first batch throws `EWjDbError`. A second connection then takes the next key and inserts its own row. The retry must succeed, leaving two rows, with our note "x" stored under `Head_Id` 9.